The status bar tooltip on the main window sometimes shows a stale count of charges waiting on this PC. When only that count changes between timer passes, the tooltip keeps the old number until something else in it changes. The timer pass also looks at the back-ends' in-memory charge lists twice, once for what running back-ends hold and once for what ended ones lost. Each pass should take one consistent look at those lists. The tooltip should always match the current state, and it should not be reset when nothing in it changed.

In tmrRead_Timer I update waitingCharges_ from WaitingChargeCount and only then capture StatusTipLines() into tip. After that come waitingUnreadable_ and heldInMemory_, and the tooltip is redrawn only if the lines differ from tip. The capture comes too late for the count: a pass where only waitingCharges_ moves compares equal and never refreshes. ReviewAdapters and ForgetMissingAdapters each keep their own changed flag for the same purpose, to avoid pointless setToolTip calls.

Keeping the before/after snapshots at every call site is what caused the slip. I would rather have ShowStatusTip decide for itself: build the joined text and call setToolTip only when it differs from the current toolTip(). Every caller can then call ShowStatusTip unconditionally, and nothing can drift out of date because of where a snapshot was taken. With the flags gone, the two erase loops over toldAdapters_ collapse into removeIf calls with the same conditions as today. Keep !key.isEmpty() together with a single answer and held() in one, and "not present" in the other. The lambda takes the iterator-style argument, probably because the container is a Qt map; I still need to confirm its type supports removeIf in that form.

The second problem is the two reads, HeldChargesInMemory followed by LostChargesInMemory inside TellLostCharges. A back-end that ends between the two would probably be seen first as holding its charges and then as having lost them, or the reverse, within one pass. So the mDBOperations side needs to give one read that returns count, reasons and the lost charges together. The ended lists are still read once and removed. I store that result in heldInMemory_, and TellLostCharges takes the lost list as a parameter instead of reading on its own. The header comment on heldInMemory_ and the TellLostCharges declaration need updating to match. LostChargesInMemory can stay declared for other callers, described as the lost part of the combined read.

A test should pin down three things. First, a change in the waiting count alone shows up in the tooltip after one timer pass. Second, a back-end that ends with charges in memory is told as lost exactly once and no longer counted as held in the same pass. Third, a pass that changes nothing leaves the tooltip unchanged. The adapter tooltip lines should also drop when an adapter is served alone or disappears from the listing.